Deleting a sprite definition, or removing the unused ones, wipes out or mangles the undo history, so nothing done before can be undone and the deletion itself cannot be taken back. Both should become ordinary undoable steps that restore everything they took away. Pasting a copied actor must also cope with a definition that has since left the document, rather than ending up with an actor that points at a sprite that is gone.

At present, RemoveUnusedSprites clears the whole history. DeleteSpriteDefinition instead patches the history by hand: it nulls Sprite on kept actors through ForEachKeptActor, and probably uses RemovePartsOf. I want both operations to record a single history entry that holds the removed definitions and attachments and gives them back on undo. In this file, RecordKeyEdit diffs an actor's key lines before and after an edit, and the deletion code also has to express "an actor lost the sprite" as key-line changes. So KeyLinesOf and the before/after diff move out of this file into shared functions, and RecordKeyEdit just calls KeyChanges(before, KeyLinesOf(*actor)). Its behaviour stays the same: removed lines, changed lines and new lines, each keyed by time and attribute name.

Once definitions can come and go through undo and redo, the actor clipboard can still point at a sprite that is no longer in ani->Sprites, for example after an undone add whose entry the history has dropped. InsertActor therefore checks whether ActorClipboard->Sprite is still among the current sprites and nulls it if not, before CopyActor runs. A null Sprite is left as it is. Inserting a copied frame needs a matching filter for its parts. Tests should cover these cases: deleting a definition and then undoing it restores the sprite, its attachments and any actors' references; removing unused sprites is undoable; and pasting an actor whose sprite has gone gives an actor with no sprite, not a dangling pointer.